A check run hashes every recorded copy, and each file is hashed as if it were the first: whatever the hashing needs for reading is set up again per file. On large backups that repeated setup is wasted work. Reading state should last for a whole check run and be reused across files, with no change in verdicts.

Today `CheckCopy` stats the copy, returns `kChanged` when size or time differ, and otherwise calls the free function `HashFileContent`. That function probably builds its read buffer on every call, so a run over many copies repeats the same setup. I'd rather make the reader an object the caller owns and pass it into `CheckCopy` than hide a static buffer inside `HashFileContent`. A hidden static is shared state nobody can see, and it would bind every caller to one lifetime. `Check` keeps one `reader_` as a member. `CopyChecked` reads a single temp file back, so a temporary reader is enough there. The test helper `AddTree` can hold a static one. The rest of `CheckCopy` stays as it is: a size or time mismatch still skips the read, and a failed hash still gives `kUnreadable`.

The test should pin down that a copy is still read in bounded pieces. It should not hard-code a mebibyte, so I'll rename it. The fixture's `largestRead` has to count only reads of copies, because the record is read whole. Paths containing `kRecordFolderName` therefore go to an unused counter.